The camera wrapper has two problems. When a device has several cameras, it opens input 0, which on many phones is the front camera. The code reader should start on the back camera when there is one, and fall back to the first input otherwise.

Waiting for a still capture is also fragile. The waiting coroutine listens to a general "captured" signal and filters it by id. If the camera object goes away while a capture is still out, every caller still waiting should receive "no file" and never hang.

Today `capture()` calls `captureToFile`, then loops on `co_await qCoro(this, &Camera::captured)` until the emitted id matches its own. It keeps a `QPointer` to detect that the camera has been deleted. That check only helps if the awaiter is ever resumed after destruction, and whether qCoro's signal awaiter guarantees this is something I would rather not rely on. Each mismatch also re-subscribes to the signal, so a completion arriving between two awaits is probably at risk of being missed. The public `captured` signal exists only to feed this loop.

I will instead hand each capture its own `Pending<std::optional<QString>>` from `core/latch.h`, stored in a `QHash` keyed by the capture id. The `imageSaved` and `errorOccurred` handlers route into `settleCapture`. It takes the entry out of the hash and settles it with the file or with `nullopt`, and ignores ids it does not know. A new destructor exchanges the hash out and settles every leftover capture with `nullopt`, so callers resume with "nothing" rather than dangling. The entry has to be inserted right after `captureToFile` returns a valid id and before the coroutine suspends, or an instant completion could slip past. With this in place, the `captured` signal and the qcorosignal include can go. The header gains the destructor, the hash member, the `<QHash>` and `<memory>` includes, and the latch include.

For the default input, the constructor collects the positions of `QMediaDevices::videoInputs()` and asks a static `firstInput`. It returns the index of the first `BackFace`, or 0 when there is none or the list is empty. Making it static over a plain list keeps it testable without hardware. A test should pin down that an empty list gives 0, a list with no back camera gives 0, and the first back camera wins when there are several. A capture test should check that destroying the camera mid-capture yields `nullopt`.